When a copy or move runs into several name collisions at once, the "rename" answer only avoids names already on disk. Two pairs of one operation can therefore be given the same "#N" name, because a name picked for one pair but not yet written looks free. The name utilities should also let callers test a file's extension.

Today UniqueFileName takes only a path and walks folder/base#N.ext from N = 2 until it finds a name that names nothing on disk. The collision dialog works over whole tables of source and target names. When it proposes free names for several pairs before anything is copied, each proposal ignores the others, so two pairs can end up with a#2.jpg. I will add an optional predicate, alsoTaken, defaulting to empty, so existing callers stay as they are. A name then counts as free only if it is absent on disk and the predicate does not claim it. A predicate fits better than passing a list, because the caller decides what "claimed" means. The dialog also needs the extension split off, so ExtractFileExt returns it with the dot, or "" when there is none.

The test should pin down the extension cases: multiple dots keep only the last part, and letter case is preserved. A dot inside a folder name must not count. A leading-dot name such as ".hidden" counts as all extension. A trailing dot gives just ".". For uniqueness, with #3 on disk and #2 and #4 claimed, the answer is #5. A predicate that claims nothing still gives #2.